The Python classifier can only be trained with the "sum" scoring rule and a fixed number of top genes. The batch program's cross-validation can also score by "normalised" or "top", or choose the rule and K itself on each fold's training samples. Python users should be able to give a rule ("sum", "normalised", "top", or "auto" to choose it the way a fold does, with a seed for the inner folds). They should also be able to see which rule a trained classifier ended up with. A model built in Python should match what cross-validation would have built.

Right now `TrainedClassifier::train` checks the array and labels, then builds an `EpClassifier` over every sample. It always uses `ScoringRule::kSum`, `std::min(topGenes, genes)` genes and `CutCandidates::kDistinctValues`. The `top` argument is checked against 1 to `kMaxTopGeneCount`, and there is no way to pass a rule. So a Python user can't reproduce a model from a cross-validation run that used another rule or an automatically chosen K. The classifier also doesn't report its rule, because it never varied.

I want the choice made the same way evaluation makes it, not through a second copy of the logic. So I fill an `EvaluationSettings` with the parsed rule (left empty for "auto") and `topGeneCount`. I get the candidates from `classifierCandidates(settings, genes)` and let `selectClassifier` over all training samples pick the rule and K, with inner folds drawn from `seed`. Then I build the final classifier from that choice. With a fixed rule the candidate set should hold just that rule. I still need to confirm that `classifierCandidates` caps K at the gene count the way the old `std::min` did, since I no longer clip it here. I also need to confirm that the default `settings.cuts` is distinct-value cuts, so a fixed "sum" model comes out as before. I build `SortedGenes` once and share it between selection and the final fit, instead of sorting twice.

Parsing the rule name is needed here and in the command-line settings. I move `parseScoringRule` next to `scoringRuleName` in the scoring-rule header, taking a `string_view`, and drop the private copy in the settings parser. Validation of the name happens before the GIL is released, so an unknown name raises ValueError with "rule must be auto, sum, normalised or top". It does not throw from inside the TBB arena.

The array helpers in this file (`ValueArray`, `valueView`, `require`, `runWithThreads`, `geneRows`, `toArray`) are also needed by the new in-process analysis module and by the table reader, which now returns gene columns. So they move into a shared engine-arrays header rather than being copied, and this file just includes it. `firstNonFinite` stays here. The binding gains `rule` and `seed` arguments between `top` and `threads`. The Python wrapper that calls `train_classifier` probably needs updating too, to pass them and pick defaults. I add a read-only `rule` property that reports `scoringRuleName` of the classifier's rule, so an "auto" user can see what was chosen.

Pickling is the edge case I have to check. If the saved state doesn't already carry the rule, a non-sum model would reload as something else. In that case `kStateVersion` would have to move on from 2, so I need to look at `state()` and `fromState`. Other edge cases are "auto" on very small classes, where the inner folds may be thin, and a `top` larger than the number of genes.

Tests should cover the following:
- Each fixed rule trains and reports itself through `rule`.
- "sum" gives the same predictions as before.
- An unknown rule raises the expected message.
- "auto" with the same seed and data chooses the same rule and K every time, and that choice matches the one evaluation's model selection makes for the same samples.
- A pickle round trip keeps the rule and the predictions.
- `top` above the gene count still trains.